The helper classes for the server process, the line cutter and the buffer of pending stderr bytes, are named `LineCutter` and `PendingBytes`. They should follow the project's naming convention for class types, which is a leading `T`. Today they stand out as inconsistent. The tests that use the line cutter must keep compiling and passing, with no change in behaviour.

The line cutter splits bytes from the child's standard error into lines and pieces, up to a limit. The pending-bytes class holds what was read from the pipe but not handed out yet. Both are declared in the header, defined in the source file, and used as members of the server process class. Renaming them to `TLineCutter` and `TPendingBytes` only touches names. The declarations, the constructors, the out-of-line definitions of `Cut`, `Rest`, `Clear` and `Refill`, and the member declarations all change together. The member names `LineBuffer` and `pending_` stay as they are, so nothing that reads them needs to change. I should still grep the project for other uses, such as other sources, docs or forward declarations.

In the test file, the `CutAll` helper builds a cutter with a given limit, so it has to use the new type name. While I am in that file I also tidy up formatting. The `Eventually` call in the test about heavy standard output writes gets joined onto one line. The trailing comment on `exitStatus` loses its extra space, so it no longer lines up with the comment on `waitForEnd`. No behaviour changes, so the existing tests are enough: they should compile and pass as before.